Filling a row of channels gives each one a new frequency but leaves the low three bits of record byte 1 as they were. Real radios keep the receive frequency's band code in those bits, so a filled channel can end up claiming a band its frequency is not in. After a fill, every record's band code should match its new frequency, while bits no field owns stay untouched.

Today the record layout treats byte 1 bits 0..4 as belonging to no field. The fill test pins that down: it plants 0x1F in channel 31's byte 1, and after the fill it expects 0x7F, which is the shift bits written over the top with the low five bits carried through. Those low bits are not free, though. Bits 2-0 of byte 1 hold the receive band code, and bits 2-0 of byte 5 hold a split channel's transmit band code. Transmit mode actually sits in byte 5 bits 5-3, not 0-2 as the code assumes now. So a fill that changes a frequency has to recompute the codes rather than keep stale ones.

I will have the fill fit the band codes after writing each frequency instead of keeping each record's old codes, because those codes belong to a different frequency. Only bits 2-0 change. Bits 3-4 stay, which the test should show as 0x78 for channel 31: the shift bits, the kept 0x18, and band code 0 for an HF frequency. Some cases need care. At exactly 108 MHz either of two codes is accepted. A frequency outside every band keeps whatever code it has. Byte 5 is left alone on a simplex channel. The comment about which bits no field owns also needs correcting to say bits 3..4.